The function definitions in this file put the opening brace on the same line as the signature, but the rest of the project's style puts a function's opening brace on its own line. The mismatch makes the file look out of place and produces noise when a formatter or reviewer touches it. The function bodies should keep exactly their current behaviour; only the layout of the definitions should match the project's convention.

Five function definitions here open their body on the signature line: takeUnit, the Receiver::event override, receiver, and MainQueue::post and MainQueue::call. Class definitions such as Receiver and multi-line lambdas like the static initializer inside receiver() keep the brace on the same line. That is the usual split where only function bodies get a brace on its own line, so I am moving the brace down for functions and leaving classes, the namespace and the lambda alone. The project's formatter config probably encodes this split, and it is worth a look to confirm. If it does, running the formatter over the file is the easiest way to stay consistent, provided it leaves the long Q_ASSERT_X continuation line alone.

This is purely a change of whitespace. The locking order in post, where receiver() is called before queueLock is taken, stays as it is. So do the early return in takeUnit and the fallback to QObject::event. No behaviour changes, so no new test is needed. The existing tests for post and call should pass unchanged, and a clean rebuild is the real check. Other files in the project may have the same layout and could be brought in line too, but that still needs a look.